Integer group values with very many digits are mishandled today. A whole number too long for 64 bits can overflow in the fast path, and one written as a huge real ("1e30") is converted in an undefined way. It can then pass the range check with a wrapped or garbage value. Such values should be rejected with the usual out-of-range error for that group.

The fast path accumulates digits into a long long with no length limit, so a long enough run of digits overflows, which is undefined behaviour. I cap it at 18 digits after an optional leading "-". Eighteen digits always fit, so nothing nearer the limit gets a half-working check. Longer numbers fall back to the slow path. In normalizeValue, the integer branch hands v to arxhost::db::parseInt and then to checkRange. How parseInt behaves on overflow still needs a look, but it likely clamps or wraps, so checkRange could see a value in range. Before that call I run std::from_chars on the digits, stripping a leading '+' because from_chars refuses one. If it reports result_out_of_range, I return outOfRangeMessage. I use from_chars only to detect overflow and still pass parseInt's result to checkRange, so behaviour for representable values does not change.

The real-written branch casts parseReal's double to long long with static_cast. That is undefined for huge values, infinities and NaN. I guard it with !(fabs(d) < 9.2e18), written in that negated form so NaN is rejected too. The bound is just under 2^63, so every value that passes converts cleanly. Tests should cover 19-digit and longer inputs through both paths, a leading '+' on a huge integer, values like "1e30" and "-1e30", and 18-digit values that are still accepted or range-checked as before. The includes for charconv and cmath need checking.